Several test sources no longer match the project's formatting style. Some lines run past the column limit, the default argument of the `run` helper is indented to the wrong depth, and the `station_files` table is hand-packed into uneven columns. A formatter run over these files reports differences, which adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Right now the install-prefix test file behaves correctly but is laid out by hand. The second parameter line of `run` is indented less than the formatter's alignment under the first parameter. The `station_files` array packs several paths per line, padded with spaces into rough columns. A few `EXPECT_TRUE` calls run past the limit: the regular-expression check for "Not built, so not installed" does so even with its `<<` message already on the next line, and the two checks on `refused.out` put the whole assertion and its `<<` message on one line. Nothing here is a bug. The file simply drifted from the style and nobody reformatted it.

The simplest fix is to let the formatter decide rather than re-wrap by hand. That way the result matches what it produces next time and does not flip back. For the array, the formatter cannot bin-pack these paths neatly within the limit once the braces are aligned, so it puts one string per line aligned under the opening brace. That is longer but easy to scan and diff when a station file is added. The long assertions break the same way each time: either the `<<` message moves to its own indented line, or the argument to `EXPECT_TRUE` moves to its own line when it does not fit alone after the macro name.

The same drift exists in other test files, and I reformat them in the same pass so the tree is consistent. The simulator-lock test has a long brace list of expected parts in the refusal text, and a `startsWith` check that is too long. The second-station test has a long `ASSERT_TRUE` with two streamed outputs, and an `expected` string whose `QString(` opening the formatter wants to lay out differently. Other files may need the same treatment, and that still needs a look. I must not touch string contents. Those strings include the Chinese "启动失败" text and the exact messages the tests compare against, so any change there would alter what the tests check.

The check that matters is that nothing changes in behaviour. The same station files are expected in the install prefix, and the same messages are matched. Every test should pass exactly as before. Running the formatter over the touched files afterwards should report no further differences, which shows the layout is now stable.